The FTP browser window (the "Ftp Server" dialog that lets a user walk the folders of their web space, upload, download, rename, create folders and delete) has no tests at all; its test file is an empty stub. Behaviour such as walking down the configured path on connect, which buttons are enabled when, the status texts the user sees, how failures are reported and that closing the window logs off the server can break unnoticed. I want that window covered end to end against a real local FTP server, so regressions in the network layer or the dialog show up in the test run.

Today the test file for this window contains only the gtest include and nothing else, so the dialog is exercised only by hand. Meanwhile the FTP side is being reworked underneath it: there is a session object with worker threads, a path splitter that treats both slash and backslash as separators, and a local test server harness that writes a root folder and logs every command it receives. That harness is what makes a real end-to-end test of the window practical, so I build on it rather than mocking the session.

The fixture resets global state, points the program folder at a temporary directory, creates the data folder, and lays out a small tree on the test server: "web/Saison 2024", "bilder", "liesmich.txt" and "web/index.html". FtpAktuell is filled from the server's credentials with an empty path. In TearDown I wait until Ftpsitzung::aktiveArbeiter() is zero, because a closed window's session says goodbye on its own, and a lingering worker would leak into the next test. Since everything is asynchronous, every action is followed by waiting until beschaeftigt() turns false instead of sleeping.

The first thing to pin down is the connect walk. With a path like "/web\" the window should load the root, descend into web, expand and select that tree node, list its contents with folders first, and show "127.0.0.1/web" as label and tooltip. An empty path should issue exactly one LIST and leave the subfolder unexpanded. The enabled state of the eight buttons matters to users, so I compare it as one tuple at each stage: only connect and quit before connecting, everything but quit disabled while busy, and download and rename enabled only when a file rather than a folder is current. A double click on a file must do nothing, on a folder it navigates; a click in the tree navigates too.

For file operations I inject the open and save file dialogs through the window's callbacks and script the input and message boxes, so no modal dialog blocks. Upload should start in the data folder and keep the local file's name; rename through the box should send RNFR and RNTO once each and prefill the current name; renaming in place should work for files but leave a folder's caption unchanged; a new folder appears at the top of the list; download should propose the data folder plus the file name. Deleting a mixed selection must ask first, do nothing on "no", and on "yes" delete only the files, leaving folders alone. The status texts, including the spelling "erfogreich", are what the user sees, so I assert them exactly.

Failures need their own test: a wrong password must show "Falsche Benutzerkennung oder Passwort !" and leave connect usable; a path that does not exist should stop at the deepest existing folder, show some error other than the success text, and keep the window usable. Without a user name, connecting should not even start.

Finally, opening through the window hub should set FtpServerFenster to the dialog while open and clear it afterwards, and pressing quit should eventually produce exactly one QUIT on the server. Where a screenshot folder is set in the environment I also save an image of the window for documentation.